When nothing is running, the details window's status line cannot tell apart the reasons the program is out of step. If the server cannot be reached, or items from the last run failed, the line just keeps its old count with the animated icon and gives no explanation. The line also only changes when its timer next fires, so a change such as losing the server while the window already says "in sync" is not shown right away. The line should say that the server cannot be reached and why, or say how many items failed, with a warning icon. It should update as soon as the program's state changes. It should still not replace the pause display.

Today the kTimerIdle branch of OnTimer looks at only two things: whether a local scan is running and whether inStep holds. When the program is not scanning and not in step, it moves an idle icon to kIconFrame0, keeps statusText_, and lets the timer look again. Otherwise it kills the timer and shows either "正在计算本地云盘数据..." or "所有文件已经同步完成". An unreachable server therefore looks the same as a pending change, and failed items look the same too. The only path into this logic is the timer, so once the timer has been killed after "in sync", nothing redraws the line when the server drops away.

I'll move the branch into IdleLook() so the timer and a new public RefreshStatus() both use it. The order of checks matters. Server trouble comes first, because failed items are usually a result of the server being unreachable and must not hide it. That case shows "无法访问服务器：%s" with the reason formatted from its language key and code, plus kIconWarning. It returns without killing the timer, so the timer keeps checking. Next, if the program is not scanning and not in step, a nonzero CStateDoneFailedPage::Count() gives "%d 个项目同步失败" with the warning icon. With no failed items, I call WriteStatusLine() so a stale warning text turns back into the count. The icon moves to the animation frame from either idle or warning. Otherwise the code keeps its old behaviour.

RefreshStatus() must do nothing when the page is closed, when rows are running, or when the pause shows, either through kTimerPaused or through env_.paused(). If the idle timer is not running it restarts it and then looks once. On the shell side, serverTrouble gets wired from the main dialog and a RefreshDetails hook is added; the main dialog's calls into that hook on a change in server reach or a run's end still need a look. Tests should check four things: a refresh after "in sync" shows the server reason with a warning icon and the idle timer running; failed items do not override the server message; clearing the trouble brings up the failed count; and a refresh during pause leaves kTimerPaused in place.